In the main window, a click on the channel grid's name heading lists the current group by name. If I then move a channel (down, up, to top or to bottom), the channel numbers change, but the grid keeps listing by name. The move looks as if nothing happened and the user cannot see where the channel went. After a move, the grid should list the group in number order again, show the new order, and keep the moved channel as the current row. The numbering must stay consistent.

Today a click on a grid heading re-sorts the channel list the grid shows from Data1. The move commands (mnuDown, cmdChannel_up, mnuMove_Channel_to_top2, mnuMove_Channel_to_bottom) renumber channels inside the group. Whatever sort the heading set probably carries on after the move, so the grid re-reads the group and lists it by name again. In name order a change of number is invisible, so the grid shows the same rows as before, even though the stored order has changed.

There are three ways I could fix this. I could keep the name sort and accept that the move is invisible. I could refuse moves while a heading sort is active. Or I could drop back to number order once a move is done. A move is about number order, so showing it in any other order makes little sense. Refusing the commands would puzzle the user just as much as a move that shows nothing. So I will make the move put the group back in number order and keep the moved channel current. Where the list is re-read after a move, any heading sort has to be cleared. The sort indicator on the header probably has to be reset as well, and I still need to look at how the view applies its sort.

The test needs a group whose name order differs from its number order. In group G I rename P, Q, R, S, T to Yankee, Alpha, Mike, Bravo, Zulu. That makes number order P Q R S T and name order Q S R P T. I click the heading at section 2, check that the grid shows "Alpha Bravo Mike Yankee Zulu", and stand on Mike at row 2. Mike sits in the middle of both orders, which exercises down, up, top and bottom alike. For each command I run it and then check four things. The stored order of G must match the expected string. The grid must list exactly that order, which proves it returned to number order. Mike must still be the current row. And numbersSound must still hold.

One edge case is that top and bottom send Mike to an end of the list, so current-row tracking has to follow him there rather than stay at row 2. Another is that the stored order check alone would pass even while the grid stayed name-sorted. That is why the test compares both the stored order and what the grid shows.